The script runner and the key-name parser each keep their own private copy of the same integer-parsing helper, which accepts a string only when all of it parses as a base-10 number. The two copies can drift apart: a fix to one would quietly leave script commands like wait, mouse, wheel and expect-mode reading numbers differently from how key names and F-key numbers are read. There should be one shared way to read a whole number from text, used in both places. Accepted and rejected input must not change for any command.

Right now the script runner has its own `ParseInt` in an anonymous namespace. It returns false on an empty string, otherwise runs `strtol` with base 10 and succeeds only if `end` lands on the terminating zero. The key-parsing file has the same function, also in an anonymous namespace, and uses it in `ParseVirtualKey` both for raw numeric key codes and for the digits after an "F". Because both copies have internal linkage they never clash, but they are still two definitions of one rule.

I'll take the key-parsing copy out of its anonymous namespace and give it a clearer name, `ParseWholeNumber`, since "Int" hides that it writes a `long` and demands the whole string. Then I'll delete the runner's copy and point its callers at the shared one. The other option is to leave both and rename only one, but that keeps the duplication this change is meant to remove. The body stays exactly as it is, so the behaviour doesn't change. A leading sign is still accepted because `strtol` takes one, which matters for `mouse` and `wheel`, where negatives are valid. Leading whitespace is also still accepted, and out-of-range input still clamps. Those quirks stay as they are for now, and I'm not adding new ones.

The callers in the runner are `wait` (size 2, n ≥ 0), `mouse` (x and y each within −10000..10000), `wheel` (−100..100) and `expect-mode`. Their range checks stay as they are. I'm only rewrapping the long conditions. Since the function now has external linkage, it needs a declaration in the header the runner already includes for `ParseVirtualKey`, or in whatever header that file exposes. I still need to confirm that header exists and that no other file defines a `ParseWholeNumber` with external linkage, because that would break the link.

Tests should pin the shared behaviour: an empty string fails, "12" succeeds, "-5" succeeds, "12x" fails. Through scripts, `wait -1` is rejected as malformed, `mouse 10001 0` and `wheel 101` are rejected, and a key name like "F12" still resolves while "F13" does not.